The installer takes the FTP password and the zip key as plain values on its command line, where other local users and shell history can see them. It should accept "-" to read each one from standard input, password line first. Values given on the line should still work, with a warning. The test helpers must drive the installer this way.

Right now OfficeStation::run just passes the arguments to runProgram, and CliStation::runProgram points the child's standard input at the null device. So no test can feed the installer anything on stdin. OfficeStation::install builds the installer command with the fixture password and the literal "KEY" as the --password and --zipkey values. Once the CLI learns "-" and starts warning about secrets on the command line, every test that goes through install would get that warning and would not exercise the path we want people to use.

My plan is to give CliStation::runProgram an input byte array, defaulting to empty. It writes the array to the child and then closes the write channel, so a child reading stdin sees end of file instead of blocking. OfficeStation::run takes the same optional input and calls the static CliStation::runProgram directly with its env, because its own two-argument runProgram has no input parameter.

install then passes "-" for both options and sends the password and KEY on stdin, each followed by a newline. The existing callers keep working unchanged because of the defaults.

The tests should pin down these cases: both secrets read from stdin; CRLF line endings accepted; a mix of one value on the line and one from stdin, which warns only for the value on the line; input that ends early, which exits with 2 and says the key was missing; and both secrets left out with no terminal, which fails and reports the missing option.